Several test files each carry their own copy of the code that launches the command-line tool and collects its exit status and output, and some also carry their own pseudo-random byte generator. The copies have drifted apart: different timeouts, different ways of waiting for the output to end, and one that reads only stderr. The delta/patch tests should launch the tool and make their test data the same way the other tool tests do, so a fix to that launching or output collection applies to every tool test at once. The test cases and what they check should stay as they are.

This test file drives the tool's "delta" and "patch" commands through a local helper, `Tool`, which returns a `Result` holding only the exit status and stderr. It starts a `ChildProcess` on the built tool, waits up to 120000 ms for it to exit, then calls `WaitForOutput("\n", 10000, true)` on stderr before copying the text. The file also defines its own `RandomBytes(n, rng)` over a `std::mt19937&`, used for the inputs of the failure cases.

The wait on a newline bothers me most. It returns as soon as a newline appears anywhere in stderr, so with several lines of error text the captured `err` could probably be cut short. When the tool prints nothing to stderr, as on success, it returns once the output ends. The journal and chunk-listing tests solve the same problem differently: they wait for a marker the child never prints, on both streams, which in practice means reading until the output ends. They also wait 60000 ms and 120000 ms respectively. Three copies with three behaviours is the real problem. A fix made in one copy does not reach the others.

So I'll move these tests onto the shared `RunTool`/`ToolRun` in `tools/toolrun.h`, the same helper the journal and chunk-listing tests are switching to. I won't patch the newline wait locally. That would leave a fourth variant, and this file would still differ from its siblings. `ToolRun` carries `out` as well as `err`, which is a superset of `Result`. Every use here reads only `.status` and `.err`, so renaming the type at each call is enough. For the random data I'll pull in `support/randombytes.h` and keep the call sites as they are with a using-declaration for `testsupport::RandomBytes`. The calls still pass an `mt19937` by reference. I need to check that the shared function accepts that form, since the file-cache fixture's removed copy took a seed and those callers move to the same header. The include of `support/process.h` goes, because nothing in this file touches `ChildProcess` directly once the helper is gone.

Timeout is one edge case. The old helper allowed the tool two minutes to exit, and the first test deltas and patches inputs larger than `kChunk` (4194304 bytes). I need to look at what limit the shared `RunTool` uses. If it's shorter, these multi-megabyte runs could fail on a slow machine, and the limit should be raised there rather than here. Another edge case is how the shared helper reads stderr. The failure table asserts that messages such as "usage" appear in `r.err`, so the helper must gather stderr to its end. The old newline wait couldn't promise that.

Beyond this file, the journal test drops its raw sqlite3 calls for `testsupport::Query`. The chunk-listing test's copy set `TMPDIR` in the child's environment, so the shared helper or its callers need to keep that ability. The process support renames `ProcessSpec` to `LaunchPlan`, so anything still naming the old type has to follow, and that's another reason not to keep a private copy here.

The tests themselves shouldn't change. The first test still rebuilds exactly the first chunk, with the header word at offset 4 equal to `kChunk`, a delta under 200000 bytes, and no leftover `rebuilt.part`. The empty-file test still produces a 16-byte delta and an empty output. Every failure case still pins its exit status, a recognisable fragment of the error text, and no `out` file. If those still pass after the switch, the shared helper reads stderr at least as completely as the old one did.